The learner wants to choose how many new items the daily review brings in. The number is fixed today, and there is no way to enter it. It should be picked as a whole number within a range, with the current value offered as the starting point. A cancel must leave the setting as it is.

The dialog layer has a question kind and file kinds. Its only input kind, Text, takes a line of text and returns an optional string. Asking for a count through it would leave the caller to parse the text and check the range, and a typed non-number would have to be handled after the fact. I want a Number kind in DialogKind, and a function AskNumber(prompt, proposed, minimum, maximum). It shows an integer spin box limited to the range, which rules out bad input in the real dialog. It returns nullopt on cancel.

With a responder, which is how tests answer dialogs, the proposed number goes into DialogRequest.initial as text, and the answer comes back as text. I treat an answer that is not accepted, not a number, or outside the range as a cancel, so callers only ever get a valid value. The comment on initial gains Number. Tests that refuse every input dialog need a Number case. A test should pin down a value out of range, a value that is not a number, and a normal accept.